The dealer-account selection window ("Cari Seçimi") talks to the server synchronously. Fetching basket counts, status-button counts, account lists and reports blocks the UI thread until each call returns. I want these calls moved off the UI thread so the window stays responsive. Failures should be reported and not thrown through. Tests also need a reliable point to wait for each result before checking the window.

Today every server call in Tseccari goes through a template, onConnection. It opens bag, builds a TServerMethods1Client, runs the call and closes bag, and any exception passes on to the caller. SepetSayisiYaz and TusSonuclari use it to fill button captions, and they look up the buttons by object name with findChild each time. All of this happens on the UI thread. So a slow server freezes the dialog. It also means tests can assume the rows are loaded as soon as CariSepetListele returns.

I'm replacing onConnection with the project's callServer helper. It runs the call on a worker and hands back a Result, which gets checked with reportFailure. The lambdas must capture a copy of the session, never bilgim itself. Account listing goes through a single listAccounts, which takes a std::function returning a TableReader plus a selectSearch flag. A counter, m_listRequest, lets an older list answer that arrives late be dropped. The sepettus button and the status buttons get cached while they are built, so the callbacks don't search the widget tree. I'm adding three signals, countsShown, rowsLoaded and reportSaved(bool). The tests should wait on rowsLoaded before scanning CARILER and on reportSaved before checking the PDF or the opened URL. That includes the case where no report file is written.